Once a Google sign-in starts, the user is stuck waiting for the browser. The button stays disabled and nothing ends the attempt. The screen should offer a way to stop waiting that returns quietly to the Google button with no error. The test double for the accounts object must support this too.

The real state object is gaining a void `cancelGoogleSignIn()` that ends the running Google sign-in as cancelled. The screen will call it from a `googleCancel` link. The screen tests drive the QML against this fake accounts object. Today the fake has no `cancelGoogleSignIn`; its calls that return tasks go through `record()`. The screen test now taps `googleCancel` and expects `operations().last()` to be "cancelGoogleSignIn". It also expects `googleLogo` to come back and no `landingMessage` to show.

Since the method returns nothing, I append the call to `calls` directly rather than going through `record()`, which hands back a task. Then I cancel `lastTask` to play the part of the state, which ends the attempt as cancelled. I guard against `lastTask` being null or no longer running, so that a stray cancel does nothing. `lastTask` is simply the most recent task of any kind. In this test that is the second Google attempt, which is the one that should end. The test should confirm that the spinner goes, the cancel link disappears, and no message appears.